Two places in the column lookup expand a select-list name into its expression, and each copies the same recursion guard and try/catch cleanup. The function emitter is also about to be rewritten as a table of per-function writers, and these need access to the emitter's internals. Both should stay tidy and correct when an exception is thrown.

Today `column` has two near-identical blocks. One resolves a name against select-list items that carry a matching name. The other resolves it against explicit aliases. Each checks `expanding_` for the target and breaks if it is already there. Otherwise it pushes the target, wraps the text in brackets and calls `expr`, then pops the target in both the normal path and a catch-rethrow. I want one private helper, `expandAlias`, that returns an optional `Column`: nothing means the name was met inside its own expression, and the caller breaks just as it does now. The push and pop move into a small RAII guard, so an exception from `expr` still unwinds the stack without a hand-written try/catch. The bracketed output and the `false` predicate flag stay as they are.

The header also needs `<optional>`. It also needs a forward-declared `FunctionCall` made a friend, because the free emit functions in the functions table reach `arg`, `expr` and other private members through it. Tests should pin three things: a self-referencing alias falls back rather than recursing, a nested alias expands in brackets, and an error thrown mid-expansion leaves `expanding_` empty for the next statement.